Splitting a PDF into one file per page currently runs an unused-resource cleanup over the whole document whenever it has more than one page. That cleanup parses every page's content, which is slow on large documents whose pages each already carry their own resources and gain nothing from it. I want the expensive pass kept only for documents where pages actually share resources, so that split pages still carry just the fonts and images they use. That should be pinned by a test where two pages inherit one font dictionary from the page tree.

Right now splitOne calls removeUnreferencedResources on the QPDFPageDocumentHelper for any document with more than one page. It then re-fetches the page list. The point is that pages sharing one resource dictionary would otherwise each drag every font and image into their single-page output. But the cleanup has to parse every page's content stream, and for documents where each page owns its resources it is wasted work. The cost only pays off when resources are shared.

So I'll add a cheap check that walks the pages without parsing content. A page whose /Resources key is not a dictionary is taken to inherit from the page tree, and that counts as sharing. Otherwise I track the object IDs of indirect resource dictionaries and of their /XObject entries in a set. Seeing the same one a second time means several pages use it. Direct objects can't be shared by reference, so only indirect ones are recorded. I considered checking every resource category, such as fonts and ExtGState, but images are the heavy case and fonts usually sit inside the shared resources dictionary. Comparing the dictionary itself and the XObject set seemed a reasonable balance. The cleanup then runs only when the page count is above one and this check reports sharing, and the rest of splitOne stays as it is.

The existing tests don't pin down the inherited case, so I'll add one. It builds a two-page PDF with qpdf, where each page's content uses a different font (/F1 Helvetica, /F2 Courier) and the fonts live in /Resources on the /Pages node. After the split there should be exactly two outputs. The first should contain Helvetica but not Courier, and the second the reverse. That proves inherited resources still trigger the cleanup.